Reading replay summaries is slow when there are many replays. For every replay we look up names in the language file and the shell price in the settings file. Each lookup walks the file's lines from the top, even though the parsed file is already cached. We want these lookups to be fast. They must return exactly what they return today, including case-insensitive matching and the existing fallbacks.

In this file, fillResults gets the ammo price with keyFileLookup on the cached settings KeyFile ("cenasnaryda" group, vehicle code). readReplaySummary's name lambda does the same on the language file for map names, gameplay IDs and the rest. cachedKeyFile spares us re-parsing, but each keyFileLookup still walks the lines with findGroup/findKey. Several of these lookups run per replay. I will build a folded-name index once per cached file, kept next to the KeyFile in the cache entry and rebuilt whenever the file is reread. Callers here then take the Entry and pass both file and index. I'm not changing keyFileLookup's existing signature, because other callers keep using it. cachedKeyFile stays as a thin wrapper.

The index has to mirror the walk exactly. A repeated group header is ignored after its first section, keys before the first header are unreachable, the first duplicate key wins, and names are folded with foldLatin. When the file is missing, the entry is cleared and must give the fallback. The lookup also guards against an index pointing past the lines. The displayName and readShellPrice wrappers in other files need the same switch.

Tests should compare the indexed and walking lookups across awkward group/key probes. They should also check that the index follows a reread and that deleting the file returns the fallback.